The face detection handlers keep their own table type and loops for reading integer members, point lists and required fields. The other detection and calibration handlers do the same work with their own copies. This duplication makes the handlers drift apart and makes every fix a multi-file job. The face detection handlers should read their members, area points and required fields the same way their siblings do. Every accepted command, log line, error code and reply must stay exactly as it is today, because hosts and scripts depend on that wording and those codes.

Today this file defines a private Member struct with a key and an int32_t pointer-to-member of FaceDetectArithmetic. It also has a read_required template that reads each member with default -1 and logs "%s < 0". On a negative value it returns false through ZLOG alone, so the parser sets no error code. The area loop is written out by hand. A null element logs "is_error(jso_point_area)". An x or y equal to -1 logs "x < 0" or "y < 0". In each case the point is skipped, and good points are packed without gaps, up to MAX_FACE_DETECT_AREA_COUNT. The fireworks and person-statistic handlers are moving to a shared IntMember<Record> table type, so this file's private copy is what remains to be removed.

I plan to replace the struct with IntMember<FaceDetectArithmetic>, with each required entry carrying its refusal text, such as "scene_id < 0". The local loop goes in favour of the shared read_non_negative_members, called with kKeepErrno so that the parser still leaves the error code alone. Keeping my own read_required is not an option. The shared helper of that name is what the enable handlers will call, and an anonymous-namespace template with the same name would shadow or overload it confusingly. The optional members keep their default of 0 and stay a plain loop. The dropped detection_records.h include probably comes in through handler_support.h now, but I need to confirm that the build still sees the record.

For the area I want a single read_point call per element, driven by a table of the three texts. That call must keep the old semantics exactly. Only -1 is refused for x and y, so x = -5 is stored today. I have to check that read_point compares against -1 and not against zero. I also have to check that it writes the slot only on success, or that a failed write is harmless because stored does not advance and the next point overwrites it.

In set_face_detect_arithmetic the channel is currently refused when it is below zero, with CMD_ZEL_EINVAL and the text "ch == -1". read_non_negative must refuse every negative value with that same code and text. This needs a look, because kKeepErrno exists as an opt-out, which suggests the default sets CMD_ZEL_EINVAL. The enable handlers are different: they refuse only exactly -1, with messages such as "sceneid == -1" built from the key. So the shared read_required must use equality with -1, not a sign test, and must log the key as given. Reading and checking each field in turn instead of reading all first changes nothing observable, because the failure order of the checks stays ch, enable, dev_type, sceneid.

The reply in get_face_detect_enable switches to add_int for dev_type and enable. I need to confirm that add_int keeps insertion order and the missing-object handling that add gave.

Tests should pin down the following. A negative leading or trailing member makes set_face_detect_arithmetic fail with "parse_face_detect_arithmetic_param failed". Null points and points with x or y equal to -1 are skipped without leaving gaps, while -5 is stored. Storage stops at the area limit. A channel of -5 is refused in the arithmetic setter but accepted by the enable handlers. Each missing enable field produces its own message and CMD_ZEL_EINVAL. The get reply still lists dev_type then enable.